Building a waveform for a long integer-PCM WAV file is slow because the whole file goes through peak analysis on one thread, one block after another. Since integer samples can be read straight from the bytes, the back part of the file could be analysed at the same time as the front part. The result has to stay bit-for-bit the same as the one-pass analysis for every channel count: mono and stereo peaks, frame count and envelope. Float and other paths keep working as they do now.

Right now read_wav creates one peak accumulator and fills it in a single loop of kBlockFrames-sized blocks, from frame 0 up to frames. For integer PCM it reads through pcm->read and pads any short read with zeros. Because every frame goes through one accumulator in order, nothing runs in parallel. The accumulator also carries partial state, a bucket that is not yet full and an envelope window that is not yet full. So a plain split at half the frames, merged afterwards, would give different buckets and envelope values.

My plan is to split the work only at a frame where nothing is carried over. That means the split has to be a multiple of both bucket_frames and envelope_window. The peak analysis code then gains a way to pick such a point (split_point), a way to start a second accumulator for the remaining frames (continuation_accumulator), and a way to attach that second accumulator to the first (append_continuation). The attach step must refuse when the first accumulator is not exactly at the split. When it refuses, read_wav streams the rest of the file itself, so the output stays correct. The stream lambda sets blocks.next on its own copy of PcmBlocks, so each thread can read from its own position. If starting the thread throws a system_error, the code falls back to a single pass. A guard object joins the thread on every exit path. The float path still reads sample by sample through next_wav_sample and does not change.

In BlocksGiveExactlyThePerFrameResult, the test should check that the split is greater than zero and lands on both boundaries. It should check that appending fails on an accumulator that has moved one frame past the start, except when bucket and window are both 1. Finally, the result from the two halves must match the per-frame result in mono and in left/right peaks, in frames, and in the envelope bytes compared with memcmp.